The generation counters in settings can be read and erased, but nothing raises them, so the report of earlier generations has nothing to send. Starting a generation and finishing one successfully should each bump their stored count by one, kept across restarts.

Today the file offers ReadGenerationCounters, which fills the succeeded and started fields, and EraseGenerationCounters, which erases kSuccessGenerate and kStartedGenerate with an immediate save. Nothing writes to those keys, so they only change if someone sets them by hand, as the test does. I'll add two small functions beside these, one per key. Each reads the current value through settings.GetInt with a default of 0 and writes back that value plus one with SetInt. A missing key then starts at zero. I'll keep them separate rather than one function with a flag so call sites read clearly. I pass true as the last argument to SetInt, which I take to mean "save soon" and not immediately, per the header comment I'm writing. That needs a check against SetInt's actual semantics.

Both need declarations in the header next to ReadGenerationCounters. The generation code will probably need to call them, and that needs a look. The test should start from a stored succeeded of 4 and a stored started of 0, call each counter once, and pin succeeded at 5 and started at 1. Then erase still clears both.